Pressing a check box or radio button and then releasing the mouse outside it should take the press back: the value stays as it was and no message is sent. Today there is no way to cancel a click on these controls, and the test suite does not check for one. This should work as it does in the BeOS look, where the control is outlined only while the pointer stays over it.

In BControl, tracking is only a plain flag set through SetTracking. A check box or radio button has nothing that follows a press or notices where the mouse is released. I plan to put this shared press handling in BControl as protected helpers. _StartPress does nothing when the control is disabled. Otherwise it sets the outline and tracking and calls SetMouseEventMask so the control keeps getting pointer events after the pointer leaves. _PressMoved clears the outline on B_EXITED_VIEW or B_OUTSIDE_VIEW, or whenever the point is outside Bounds(), and only redraws when the outline changes. _EndPress returns whether the release is inside Bounds(). Both kinds also need the same 12 by 12 mark frame, so that goes in BControl too. Putting the code in one place keeps the two subclasses from each writing their own copy.

The check box and radio button classes probably still need to call these helpers from MouseDown, MouseMoved and MouseUp, and draw the outline. The test should press each control, release it at a far point, and expect no change. The check box stays off with its 'chek' count still at 2, and radio 0 stays off with no 'rad0' message.